The test sources and some form code are wrapped and indented by hand, and inconsistently so. Calls like ReplaceLine and EXPECT_EQ break at arbitrary points, nested ternaries are aligned in different styles, and short member functions sit on single lines in one place and are expanded elsewhere. Running the project's formatter over these files would reshape them, so any later edit brings noise into review. The goal is to bring the settings-profile tests and their neighbours into the formatter's style now, with no change in behaviour, so that future changes show only real edits.

In the settings-profile test file, several statements are wrapped by hand in ways the formatter would not produce. The EXPECT_EQ that checks the Beta profile after OK is split over two lines even though it fits on one. The nested ReplaceLine calls that build the expected Alpha text in the bracket case and in the Save As test break their argument lists at points the formatter would move. The ternary that picks vleVideo, vleAudio or vleAdvanced from e.editor is aligned on its question marks in a layout the formatter lays out differently. None of this changes what the tests do. It only means that running the formatter produces a large diff that has nothing to do with any real edit.

I am not going to hand-tune these lines toward some style of my own. I will run the formatter over the files and accept its output, even where it looks odd. Two examples: the ternary ends up with its second condition pushed left and the colon arms padded to line up, and a long initialiser of expected moves onto its own line after the equals sign. Taking the tool's output is the only way to make formatting stable afterwards. Any hand-polished layout would be undone on the next run.

The same pass reaches neighbouring files, and I have to check a few cases there. Adjacent string literals that form one value, such as "Gr\xF6\xDF" "e", are split onto separate lines. That split is harmless because the compiler still joins them. The split is also there for a reason: the separate literal keeps the hex escape from taking in the following "e". So I must make sure no reflow ever merges the pieces into one literal. In TSettingForm, the one-line btnVideoClick, btnAudioClick and btnAdvancedClick handlers are expanded into full bodies. Long QStringList and ProfileText initialiser lists are repacked. Raw profile text made of concatenated "\r\n" pieces must keep every piece intact.

Because this is purely about layout, nothing else in the code should change. No identifier, argument order or expected value may differ. The most likely way to break something is a hand edit during cleanup that drops or reorders an argument to ReplaceLine. ReplaceLine takes a profile text, a section name, an old line and a new line, so a swap would silently change what a test expects.

For verification, no new test is needed, because behaviour is untouched. The existing suites still need to be rebuilt and run to confirm the reformatted code compiles and still passes: SettingProfiles, MainWindowProfiles, SettingStoredText and RunEnd. A second run of the formatter over the same files should leave them unchanged, which shows the layout is settled.